UTF-8 decoding is written out by hand in several places. This file's Walk does it with its own bit masks, and another file's column fitting does the same. The copies can drift apart. Each place should decode a character the same way, through one shared set of UTF-8 helpers, so that a fix made once applies everywhere.

Walk works out each character's byte length earlier in its loop. It then rebuilds the code point inline from the lead byte and trail masks, and it handles only lengths 2 and 3. Any other length leaves the lead byte itself as the code point, which then goes to IsControl and to emit. FitColumns elsewhere has its own loop, and several files include an older encoding header for the same purpose. I'm moving everything to the shared text/utf8.h and calling Utf8CodePoint(utf8, length) with the length Walk already has. I'm not keeping the inline branches with a small cleanup, because they would remain a second copy of the decoder.

The cast to unsigned keeps IsControl and emit receiving the same type. The include switches from encoding/utf8_encoding.h to text/utf8.h. A length of 4 now probably decodes fully instead of yielding only the lead byte, so I still need to check what Utf8CodePoint does for each length Walk can pass. A test should pin down the emitted code points and 'x'/'c' tags for 1-, 2-, 3- and 4-byte input, including control characters.